The fuzz target for the streaming filter checks that plain text comes out exactly once, but it never checks that streamed tool calls are independent of how the output was cut into writes. A section ending in a run of backslashes is where this is most likely to go wrong, since the run has to wait for the character it escapes while the text before it should still be read. I want the fuzzer to require that, with tool actions streamed, the calls a caller assembles from a split run equal those from the same text written in one go, so that split-dependent bugs are caught.

Today the fuzz target builds options from fuzzer-chosen presets and switches, splits the text into writes, aggregates the results and the flush, and checks a few invariants. Only plain text is compared against an expectation. The action reader in `parse_actions` returns nothing when the text ends in a backslash, so the whole pending section waits. The reader is being changed so that only the final run of backslashes waits, and the new bytes are searched for where that run starts. That kind of per-call state is exactly what can make results depend on where writes fall, so I want the fuzzer to hold the reader to split-independence instead of trusting a few hand-picked cases.

The natural reference is the same filter with the same options, fed the whole text in a single `write_text` and then flushed. To compare the two runs I merge the writes' aggregate with the flush's the way a streaming caller would. Calls are matched by index. A non-empty id or name replaces the old one, and arguments are appended. Processed parameters extend the last entry's `value_delta` when the name repeats and otherwise start a new entry. The result is then stable-sorted by index. I could compare raw output sequences, but those legitimately differ in how deltas are chunked. What must not differ is the assembled calls. The merge needs `find_if` and `stable_sort`, hence the `<algorithm>` include. Comparing vectors of `AccumulatedToolCall` with `==` relies on an equality operator. The unit tests probably already use one, but that still needs a look.

The check applies only when `stream_tool_actions` is set and the text contains none of the inclusive or exclusive stops. A stop turns whatever the reader still holds into answer text, so how much the reader had already consumed as tool-call content legitimately depends on the split. Including stops would produce false failures, not real bugs. A text that holds a stop anywhere is skipped, even one that sits outside the tool section. That is coarse but keeps the check honest.

A related point is that the reader's remembered tail must be dropped whenever the filter discards pending text on a mode change. Otherwise a stale count of held bytes or backslashes would misjudge the next text. The fuzzer should reach that case through mode switches. Beyond the fuzzer, a unit test should fix the concrete case: a long run of trailing backslashes after an escaped argument yields the same calls in one write as in many.